The image loader writes its messages (header refusals, parameter-file notes) straight to the program log. Callers and tests cannot collect what a single load said, or check that a clean load said nothing. Each load's messages should go to a place the caller chooses, and existing callers should still see them in the log.

Today read_image_file takes a file name, the store and a routine name, and the loader logs straight away through log_line. That happens in take, when a header value is refused, and in read_image_parameters, for the parameter-file lines. A test that wants to count refusals has to inspect the global log, and it cannot tell which load produced which line. The loader is now moving to a Report passed in by the caller, so read_image_file gains a Report& parameter and every caller has to supply one. In merge_images I build one with log_report() just before the first read and pass that same report into the reads inside the loop. That way every file's messages still reach the log, as they did before.

Adding a second overload that keeps the old signature would hide the choice from callers, so I update the callers directly instead. That means this function, spread_images, make_spread_reference, the background loader and save_rigaku_file. The existing kAreaError lines from merge_images still go through log_line. Tests should pin down two things. A clean read must leave the report's lines empty. Header refusals must land in the report while log() stays empty.